Bulk replacement can return the wrong text when the old or new text holds broken UTF-8, such as stray continuation bytes or lead bytes missing their continuations. After a replace over the whole string, the result should be exactly the new text, byte for byte, whatever bytes it contains. Today two insertions that land at the same position can come out in the wrong order, so the document silently differs from what the caller asked for. Replacement must reproduce the requested text exactly, including for malformed input.

smart_string_diff_edits walks the diff list and turns records into heading records, which are then sorted highest-first and applied. It pairs a DELETE with an immediately following INSERT, or an INSERT with an immediately following DELETE. Any other insertion or deletion becomes an edit of its own, and every EQUAL record advances the position by its length. That works only if changes at one spot sit next to each other. When the diff is repaired around broken UTF-8, it can hold EQUAL records of length zero. Two insertions separated by such a stretch become two zero-length edits with the same start. Which one lands first then depends on the order the sort leaves equal-start records in, so "12" can come out as "21". A DELETE followed by two INSERTs is also split: the second insertion becomes its own edit at the end of the deleted span.

The fix I want treats every maximal run of deletions, insertions and empty kept stretches, bounded by non-empty EQUAL records, as a single edit. The edit starts at the run's position. Its length is the sum of the deleted lengths, and its text is the concatenated insertions in list order. Making the sort stable, or stripping empty EQUALs first, would also address the reported case. But the first still leaves correctness tied to how the edits are ordered, and the second only rescues the pairing rules for this one pattern. Merging runs removes same-position edits altogether and gives fewer edits.

There are edge cases to handle. An INSERT with a null text contributes nothing. A run made up only of empty EQUALs must push no record. Within a run, the position moves forward by the deleted total only. Accumulating the text needs std::string, which adds an include. The existing step afterwards, which drops records that could not be allocated, stays as it is.

The tests should pin down two things. The existing edits test should now expect the trailing insertion to merge into the preceding replace, giving "Z!" at 104 with length 2. It should also add an empty EQUAL between two insertions and expect a single edit "12" at 108. Separately, a round-trip test should bulk-replace a string full of malformed UTF-8 with another such string and check that the buffer equals the new text exactly.